On the virtual board today, a tester can plug in the DLS or inject line noise from the aircraft's side. They cannot act as the pilot's application on the remote controller. There is no way to press the shutter, start burst or interval shooting, or toggle recording. There is also no way to see the camera's state and storage as the pilot would, or to get the live view the camera streams. We want console commands that do these things, plus a live-view file under ROOT/run/board/pilot/. That would let the daemon's pilot-facing behaviour be exercised end to end without real hardware.

VirtualBoard::command sends board-level commands to the emulators it owns. Commands that need the aircraft, which today are dls and garbage, are refused with "error: no aircraft on this board\n" when aircraft_ is null. The AircraftLine wraps the SDK link and the data-channel bridge, but nothing on it speaks for the pilot's application. I am giving AircraftLine a PilotApp, built in start() on the same link_. The board then only needs to forward the words and to choose where the live view goes.

I am adding pilot to the no-aircraft guard, so a board without an aircraft answers with the same message it gives for dls. After the guard, I pass every word after "pilot" to aircraft_->pilotCommand and let it parse them, because the subcommands (shoot, burst, interval, record, state) belong to the pilot emulator and not to the board. The live-view path is fixed at ROOT/run/board/pilot/liveview.h264. It is set in the constructor right after the aircraft is created, because PilotApp takes it in start() and it has to be known by then. Whether the pilot directory gets created, by the board or by PilotApp, still needs a look. I am writing the help text to match this, including that 255 means interval shooting without end and that a shoot captures about 0.5 s later.

There are two edge cases. One is a pilot command before start() or after stop(): AircraftLine returns "error: the aircraft is not running\n" in that case. The other is shutdown order: pilot_ has to be reset after the line's thread stops and before link_, so no live-view bytes reach a destroyed object. Tests should cover four things. A board without an aircraft rejects pilot. Help lists the new commands. "pilot shoot" yields one capture. The live-view file appears and grows while the aircraft runs.